When the form is zoomed, the multi-line caption in the "text" label does not always fit. At some zoom levels, probably fractional ones such as 2.5, one or more of its lines come out wider than the label's content area and get clipped. Every line of that caption should stay fully visible at every supported zoom level, so that the scaled form reads the same as it does at 100%.

The zoom test currently steps through 1.0, 1.5, 2.0 and 3.0. At each step it checks that font point sizes scale exactly with the zoom, for example 12 * zoom for "textanzahl" and 9.75 * zoom for "okstart". It also checks a pixel-size lower bound on the grid font and that the accessible rect of "okstart" matches the widget's size. Nothing checks that a label's text still fits inside the label. The font grows with the zoom, but the rendered advance of a line is not linear in point size, because hinting and pixel rounding get in the way. So a label whose geometry is simply scaled by the zoom factor can end up narrower than its longest line. I expect this to bite at an uneven factor like 2.5, which the test never tries. The fix itself is probably in the zoom or layout code and still needs a look there. It may mean sizing the label from the real font metrics, or rounding its width up, instead of only multiplying.

For the test, I add 2.5 to the list of zoom levels. At each level I split the "text" label's text on newlines and assert that the QFontMetrics horizontalAdvance of each line is at most contentsRect().width(). Measuring against the contents rect means frame and margins are taken into account. I stream the offending line into the failure message so it is clear which line overflows. Going line by line matches how the label actually draws the caption.